FTPS through the WinINet layer only gets as far as the login. Fetching a file over a TLS-protected data connection does not work against the test FTP server, so the FTPS test stops after checking USER and AUTH. Downloads over FTPS should work: several files on one login, with data protection negotiated only once per login.

Today the FTPS test in WininetHttpsTest checks that no USER goes out before the certificate is trusted. It then checks that one AUTH and one netrc login for dora happen, and that a wrong password gives ERROR_INTERNET_INCORRECT_PASSWORD. An existing comment says pyftpdlib's TLS data connections fail with libcurl here, so no file is fetched. The cause probably lies in how the FTP session sets up the protected data channel, perhaps how PROT and the data-connection TLS are negotiated. That code still needs a look and a fix. Dropping FTPS file transfer from scope would leave the feature half done.

Once transfers work, the test should fetch two files, a.Z and b.Z, through Get on the same connection and compare each with content_. It should also pin that PROT P is sent exactly once and USER exactly once, so the second download reuses the login instead of reconnecting. After that I close the handle before the wrong-password check runs.